The AI race debug trace is hard to use when a car gets stuck or wanders. Every trace frame prints every car, and there is no way to follow just one. The line also does not say whether the car's chassis is touching the track walls. On top of that, bonus pickups keep spawning and changing the run, so it is hard to tell driving faults from pickup effects. I want to narrow the trace to one chosen car, see wall contact in each line, and switch pickup spawning off through the environment.

Right now AiRace::Step always calls spawner_.Update with kDifficulty, the spawn points for the track and the bonus grid. When the frame count is a multiple of AI_TRACE, it prints one TRACE line for every car in racing_, followed by a line for each wheel. The TRACE line gives position, velocity, heading, roll, spin, steering, waypoint, checkpoint and laps. None of it shows contact with the walls, so a car pinned against the barrier looks like one that simply steers badly.

I am keeping everything behind getenv, the same way AI_TRACE already works, so normal runs stay as they are. When AI_NOPICK is set, the spawner_.Update call is skipped. The loop that holds existing bonuses in place still runs. When AI_CAR is set, the loop skips any index that does not equal atoi of its value. The car index is a size_t, so I cast it to int for the compare. A value that does not parse gives 0, so it selects car 0. An out-of-range value prints nothing, which is fine for a debug knob. The skip comes before the wheel lines, so they are filtered along with the car. For the wall flag I call iBodyBodyFeedback on c.ChassisTrackPairs[track_ - 1], passing null for all the output pointers, and print its int return value as wall=.

I still need to check what iBodyBodyFeedback returns and whether passing 0 and -1 with null outputs is valid for it. For testing, run with AI_TRACE and AI_CAR=1 and check that only car1 lines appear. Put that car against a barrier and the wall value should change. With AI_NOPICK set, no new bonuses should appear during the run.